The test helper that fakes slow error dialogs always answers only after a fixed sleep. The answer's timing then races with what the test checks, so tests flake on a busy machine. A test needs to answer the pending boxes itself, with the fixed time kept only as a bound on a hang.

Right now SlowDialogs::showMessageBox counts the box as opened, sleeps for the whole `after_` duration, then counts it as shown and returns 0. A test that wants the loader thread held inside its wait for the answer can only pick a sleep that it hopes outlasts its own checks. On a loaded machine the answer can come first, for example before another thread has tried the global lock, and the test fails for reasons unrelated to the code under test.

I'm replacing the sleep with a condition-variable wait, bounded by `after_`, on an `answered_` flag guarded by a mutex. A new `answer()` method sets the flag and notifies every waiter. Because the flag stays set, a box opened after `answer()` returns at once. The predicate form of `wait_for` handles spurious wakeups. The existing callers keep their behaviour when no one calls `answer()`, since the wait still times out at `after_`. The error-wait test in the threads tests can then give a long timeout as its hang guard, answer only after its checks, and assert that the thread had not yet returned.